The test helper that gathers the requests about one order matches any path that merely ends with the order id's characters, so an unrelated path can slip in. It should count only requests whose path ends in the order id as its own segment, the order's reads and its cancel, so the order-road checks stay trustworthy.

Today order_road walks the fake Kalshi request log and keeps the method of every request whose path is longer than the order id and ends with the order id's characters. That is a bare suffix test, so a path whose final segment only ends with those characters, like an id that is a suffix of another id, also counts. The comment also claims the creation request is included, which is doubtful when the create path probably does not end in the id.

I'll match on "/" plus the order id instead, keeping the same size guard and compare against that tail. This pins the id to a whole trailing segment without parsing paths or splitting on slashes, which the existing compare already suits. I'll rewrite the comment to say it collects the reads and the cancel of the order, in request order. Callers that expected a creation entry in the road need a look. A test should show that a request for a different id sharing the same ending no longer appears.